The same line-splitting routine exists in several places, once in the package code and once in the patch code, and the update log reader borrows the package one. Line splitting should have a single shared definition so every caller agrees on how CR LF, lone CR and lone LF are handled.

This file defines its own SplitLines. It cuts at CR LF, a lone CR or a lone LF, and treats CR LF as a single break. A final break adds no line, and empty text gives no lines. The patch code keeps a second copy with the same behavior, written in a slightly different way, and the log reader pulls in package/Update.h only to reach package::SplitLines. Keeping copies in sync is a maintenance risk, so I'm moving the routine into base and deleting the local definitions. This file then includes base/TextLines.h. I'm keeping JoinLines where it is, because each module joins differently; the package header says every entry is followed by CR LF.

Other things need updating too. The headers have to drop their SplitLines declarations and point to base/TextLines.h in the JoinLines comments. The log reader switches its include. The patch writer test calls upd::SplitLines. I still need to check every other caller for namespace qualification. A round-trip test should confirm that JoinLines followed by SplitLines gives back rows with empty entries unchanged, for example {""} and {"a",""}.